When the paced-output tests fail with a PX or RX marker, the failure message shows only the program's output and the card log. Nothing says whether the machine was to blame. Failures should also report the kernel's view of the finished program (major page faults and involuntary context switches) and how much CPU time the host took away, so flaky runs can be diagnosed.

Today finish_program polls waitpid with WNOHANG every 5 ms until the child is reaped. On timeout it sends SIGKILL and does a blocking waitpid. It then fills status or signal from wstatus, and nothing about how the child ran survives. The data I want is in the child's rusage, and the kernel hands that over at reap time. So I switch both calls to wait4 and pass an rusage that starts zeroed. Whichever call reaps the child, including the one after SIGKILL, fills it. A separate getrusage(RUSAGE_CHILDREN) would add up all reaped children and mix in other programs.

I copy ru_majflt and ru_nivcsw into two new long fields on process_result. Both default to zero, so results from other paths stay valid. The header comment says the fields are filled by finish_program only. That needs sys/resource.h. On the test side, expect_no_marker puts these numbers into its failure text next to the host steal time, read from /proc/stat before and after the run. A test only has to check that the numbers are printed on failure.